Three volume queries on the emulated filesystem (getVolumeInformation, getDriveType and getDiskFreeSpace) each carry their own copy of the rule that turns a root such as "X:\\" or "X:" into a drive-table volume. The copies can drift apart. I want one shared definition of how a root maps to a volume, with every caller keeping its current behaviour and error codes.

Right now each of the three methods has the same inline expression. If the root has at least two characters and the second is a colon, it asks DriveTable::instance() for the volume of the first character. Otherwise it uses null. The duplication is the only problem, and behaviour is correct today. I will move that expression into a free helper in the file's anonymous-scope utilities, next to streamHeaderName, that returns a shared_ptr<Volume> or null. Each caller then keeps its own response to a null result. getVolumeInformation still fails with PathNotFound when the root looks like a drive but has no volume, and InvalidName when it does not look like a drive at all. getDriveType returns NoRootDir. getDiskFreeSpace fails with PathNotFound.

I am keeping the separate shape check in getVolumeInformation's error branch on purpose. The helper only answers "which volume", and folding the error distinction into it would push it past that one job. Edge cases stay as they are: a single-character root and a drive letter with no attached volume both go to the null path, and the helper only reads root[0] once the size check has passed. Tests should confirm that the existing codes for each method are unchanged, covering "X:", "X:\\", an unknown letter, and a malformed root.